A configured server address with a broken port, such as "host:" or "host:abc" or "host:70000", is accepted today as if it named a server. "http://" on its own is accepted too. An unusable address also leaves the previous server in place, with its login still held. Bad text should name no server, and the client should be able to drop its server entirely and forget that login.

Right now ParseServerAddress strips trailing '/' before it looks at the scheme. So "http://" turns into "http:", slips past both scheme checks and ends up as a host. The authority check only refuses an empty authority or one containing '@', '?' or '#', so any text after a colon passes as a port. I will handle the scheme before trimming slashes. Then I will check the authority properly. The host must not be empty, bracketed IPv6 must be closed, and an unbracketed host may hold no colon. A port, when present, must be 1 to 5 digits with a value from 1 to 65535.

SetServerAddress documents that a false result leaves the address unchanged, and callers probably rely on that. So I will not make a failed parse clear the address. Instead I will add a separate ClearServerAddress under the lock. It resets the address, the login cookie and loggedIn_, because the cookie belongs to the old server. The profile loading in the app then has to call it when the configured address is bad; that caller still needs a look. Tests should cover ports 0, 65535 and 65536, an empty port, "[::1]:8080", "[]", "http://" and "http:///". They should also check that after a clear no call sends a request and no old cookie goes out.